Today a recorded attitude file can only be loaded into the analysis view. It cannot be watched again the way it first happened. Operators want to play a record file back into the live displays, the alarm pane and the data-status window at a chosen speed, and then return to live data. The port should keep receiving and recording the whole time, so that no live data is lost while someone reviews an earlier run.

The main frame holds one live session, m_pSession, and everything reads it directly. The view's monitor is attached to it. The tone timer asks m_pSession->Alarms().Sounding(), and the acknowledge and silence commands act on it. The alert settings sit in a local in the constructor, so nothing can copy them later. To replay a file without disturbing recording, I do not swap out or pause the live session. Instead, a replay window owns a second session, and the frame gains Shown(), which returns the replay's session while one runs and the live one otherwise. The tone timer and the alarm commands go through Shown(). So the operator silences what is on screen, not the live session they cannot see.

StartReplay opens the file first. On failure it deletes the replay window and warns, leaving any running replay alone. Only on success does it end the old replay, since there is one replay at a time. It copies the live session's stale time and pitch/roll limits, plus the alert settings, which become the member m_alertSettings. ShowSession reattaches the view and the data-health window to the chosen session. It also drops a half-handed relay batch, which belongs to the other session. EndReplay can be triggered from the replay window's own Ended signal. So it clears m_pReplay first, disconnects, and uses deleteLater. The destructor deletes m_pReplay before resetting the session. A status-bar pane shows the replay state while one runs. Tests should check that alarm acknowledge acts on the shown session, that a failed open leaves a running replay in place, and that ending restores the live view.